Several source and test files no longer match the project's configured clang-format style. One-line function bodies are written out across lines, long expressions are broken at odd points, and some lines that fit within the column limit are split anyway. A format check would flag these files, and later diffs would fill with whitespace noise. Please bring the circuit optimizer code, its header and tests, the post-selection code and the serializer tests back in line with the formatter, changing nothing about behaviour.

In the circuit optimizer source, the layout drifted from what the formatter produces. ComponentWrapper::visit(CompositeCircuit&) has its throw of CircuitOptimizerIncompatibility on the same line as the signature, and that line goes past the column limit. The nonEmpty_ == 0 check in the CircuitOptimizationFidelity constructor spreads across two lines even though it fits on one. The trace sum in sweep breaks the product terms partway through, where the formatter would rather move the whole right-hand side onto the next line. My guess is that these come from hand edits made after the last formatter run.

My plan is to run clang-format with the repository's configuration over every file that has drifted rather than fixing lines by hand, so the result is exactly what the tool emits. That covers the fidelity constructor declaration in the header, the engine and trial-schedule tests, the PostSelect sources (the fmt::format throws and the canComposeWith one-liner), and the serializer tests. The serializer tests get some of the oddest output, for example lambdas expanded over several lines and an if/else folded onto single lines. I keep that output anyway, because correcting it by hand would bring back the same disagreement with the checker.

Every change must be whitespace or line breaks only. Tokens, string literals such as the "Cannot process composite circuit" message, and the order of operands in the trace sum stay untouched. No new test is needed. The existing optimizer, post-select and serializer suites should pass unchanged, and a clean formatter check on these files is the real evidence.